Documents, and the memory blocks inside them, are often built on one thread and freed on another. Blocks that the memory library never handed out, such as plain C-heap blocks, can also reach its free call. We need a guarantee that freeing works in all of these cases. Every such block must be released correctly and the free call must report success. This must hold as allocation inside the library gets faster and more thread-aware.

The memory tests check that freeing and copying ignore unreadable pointers, and that string duplication and the version call work. Nothing runs across threads. The JSON code now builds its records and item arrays through baselib's own-block helpers, and its containers grow by doubling. That points to allocation that probably depends on the thread doing it. The risk is a block allocated, resized or duplicated on one thread and handed to KvoMemFree on another. A block from plain malloc is a second case. Either could be misidentified, leak or corrupt state. A test on a single thread would not catch this.

I want the test to copy how documents actually move. Eight threads each make 4000 blocks, cycling through four sources. The first is KvoMemAlloc with sizes from 0 upward; whatever the zero-size request returns still has to be freeable. The second is KvoMemRealloc of a small block grown past 4096 bytes, so the block changes size class. The third is KvoStrDup, and the fourth is plain malloc. After all threads join, a second pool starts, and each thread frees its neighbour's blocks. Every KvoMemFree call must return nonzero, including for malloc'd blocks. This pins down that foreign heap blocks are accepted and released. The test needs cstdlib, thread and vector.